Asking for a part of a video (a time section) is not checked against the video's real length. A part that starts beyond the end should be refused with a clear message. A part that runs past the end should be shortened to end where the video does, with the user told so. This avoids failed or misnamed downloads and confusing results.

Today Resolve simply returns whether the media look-up left a message. It never compares the requested Clip.Section with the page's duration. TEnginePagePlanner::TakesPage also lets the engine read a page directly, skipping the look-up entirely, so there is nothing to compare against. I'll add a private FitSection step that runs after a successful Resolve, and only when a section was asked for and the media goes through the engine. It uses the duration from EngineInfo when there is one. If fitting fails, the reason becomes message_ and Resolve returns false. If the section changes, I update the request's section and replace the old section tag in media_.Path with the new one, so the file name matches. I also keep the new tag in fittedSection_ so callers can report it.

TakesPage must now decline pages with a section, and also pages with sponsor segments on, because both need the look-up first. I'll update its comment to say so. The command-line runner should print the fitted section. Tests should cover these cases: a section inside the video stays unchanged; an end past the duration is trimmed and the path renamed; a start past the end fails with a message; and an unknown duration probably passes through unchanged, depending on how FitSection handles that.